The COM start-and-end guard used around one layout-script run sits privately inside the layout-script source file. Other code that talks to COM needs the same behaviour: start COM for the length of one run, and undo it only if the start counted. Copying the guard would let the copies drift apart. The guard should live in one shared place, with unchanged behaviour for the script run.

At present `RunLayoutScript` declares a file-local `ComScope` before any interface. Its constructor stores the result of `CoInitialize(NULL)`, and its destructor calls `CoUninitialize` only when that result succeeded. So a thread the caller has already made a multithreaded apartment is left alone, because that apartment is the caller's to end. The class is non-copyable. It is declared first so that every `ComPtr` is released before COM ends. Nothing about it is specific to scripts; it is just hidden in an anonymous namespace.

I'll move it into its own header, `ComApartment.h`, as `ComApartment`, keeping exactly the same semantics. I'll keep the declaration order in `RunLayoutScript` and keep the comment about it. A new `ComApartment.h`/source pair has to exist and be added to the build. Other COM users probably need a look to switch over. A test should check that balancing holds: on a fresh thread the guard initialises and uninitialises, and on a thread already in a multithreaded apartment it never calls `CoUninitialize`.